The struct describing one control in a window layout is named `ControlSpec`, and its loop variables are called `spec` everywhere. The name suggests a specification rather than what it is: one entry in the layout's control table. Rename it throughout the layout header, the layout table, the Qt panel window, the console view, the command-line lookup, and the tests, so that the code reads consistently. Behaviour stays unchanged.

The layout header defines the per-control struct. It holds id, kind, caption, rect, and the enabled and shown flags. WindowLayout exposes these as a span of controls and offers Find, which returns a pointer to one. In QtPanelWindow, the constructor walks layout.controls. For each one it builds a widget with MakeControl, sets its geometry from units_.ToPixels(rect), applies enabled and shown, and records it in controls_ unless the id is kControlNone. MakeControl switches on the kind to build a PanelButton and the other widgets. None of this logic needs to change. I am only renaming the type and its loop variables from spec to entry.

A type alias would be less work, but it would leave two names for one thing. So I am renaming everywhere instead. That means the struct itself, the span and Find in WindowLayout, and the kOrbRemoteControls array initializers. It also covers MakeControl's declaration and definition, ConsoleView's constructor, Pressable and FindPressable, FakeView, and the two test loops. Any remaining use of the old name will show up as a compile error, so a build is the check. The existing tests still pin the behaviour: geometry, visibility, enabled state and captions per control, plus the uniqueness of ids. They need the rename but no new assertions.